The trace log (RUVOLOG.TXT by default, or whatever file the log parameter names) records what the user did and which devices were used, but today it is created with whatever permissions the umask gives. Usually that means other users on the machine can read it, and its folder is just as open. The log should belong to its owner alone: a new log should be readable and writable only by the user, and an existing log that is reopened should lose any group or other access it has. Logging must still fail quietly if the file cannot be opened.

Right now GmnOpenLog builds the folder with QDir().mkpath and opens the file with std::fopen in "ab" or "wb" mode. Both leave the permissions to the process umask, so a typical 022 umask gives a world-readable log in a world-listable folder. Appending to an old log keeps whatever mode it already has. Nothing anywhere narrows it.

I can't pass a mode to fopen, so I'll open the file myself. I'll call ::open with O_WRONLY, O_CREAT and O_CLOEXEC, plus O_APPEND or O_TRUNC to match the old "ab"/"wb" behaviour, and pass 0600 so a new file starts owner-only. The mode on open does nothing to a file that already exists. So after opening I fstat the descriptor, and if it is a regular file with any of the 077 bits set, I fchmod it to st_mode & 07700. Working on the descriptor instead of the path means I change the file I actually opened. Checking S_ISREG keeps me from touching a device like /dev/null if someone points the log there. A failed fchmod is ignored, because logging is best effort. Then I fdopen the descriptor, and if that fails I close it and return nullptr, which keeps the existing "no log, the program goes on" path. For the folder I'll use the private-path helper the data-directory code relies on in place of mkpath. Whether it only narrows folders it creates still needs a check, since the log path can be anywhere.

Tests should set the umask to 022 with ScopedUmask and check three things. A fresh log has FileMode 0600. An existing 0644 log opened in append mode comes out as 0600 and keeps its old contents. OpenToOthers on the data folder finds nothing.